Ribbon bars are pinned to a fixed width whenever their state carries one. On a narrow window the bars in a row cannot give way and overrun it. A bar's width should instead be the room it prefers: it shrinks when space is short and collapses to a caption button when it no longer fits.

Today the frame-state Apply calls setFixedWidth with the state's Width on any widget, ribbon bars included. The color-picker test therefore reads ReadState(...).Width and expects 205. Once Apply routes TRibbonToolBar widgets through SetPreferredWidth, the bar's sizeHint reports at least that width while not collapsed. Its real width then depends on how much room its row has. Other widgets keep the fixed width. The right thing to pin is the bar's own preference, so the assertion checks Widget(AdvToolBarCPicker)->sizeHint().width() equals 205. This holds at any window size that leaves the bar uncollapsed.

I am not asserting the actual width here, because a narrow test window can shrink or collapse the bar. The other suites change the same way. They compare sizeHint, widen the window when they need whole bars, or wait for the row to settle before reading width(). The screenshot test also accepts the caption drawn on the collapsed button.